The data-file tests check the file reader on its own and then repeat the same ground through the window. Cancelling the dialog is a separate test from the unreadable-file cases, and a second press of "Print file" after a refusal is never tried. The suite should drive everything through the button only. A cancelled dialog should be one more refused case that stays silent. Every refusal should be checked over two presses, each sending nothing and explaining itself the same way. A successful send should be shown to raise no message at all.

Right now `TestDataFile` has two layers. `read` writes a file and calls `qbx::ui::readDataFile` directly, checking `ok()` and the bytes. `sentUnchanged` reuses the same rows by calling `read_data()` and then presses `butPrintFile` and compares the port calls through the `transmissionOf` helper. `cancelDoesNothing` presses the button twice with an empty chooser. `unreadable` covers a folder, a vanished file and a locked file with one press, through a message hook installed on the window by hand. It also still carries a `mkfifo` branch for a "pipe.dmo" name and an absolute-path branch, and no data row reaches either.

The reader test pins an internal function rather than what the user sees. The bytes that reach the port already prove the read was faithful, so I am dropping `read` and the `datafile.h` include. The rows move into `sentUnchanged_data` itself. I am also dropping the "NUL and ESC inside" row: "every byte value" already covers NUL and ESC, and "line ends kept as they are" covers the awkward mixed line ends. `transmissionOf` has only one user left, so its expected open, write, close sequence goes inline. `sentUnchanged` should also assert that `f.messages` is empty, so that a send which works but complains would fail.

Cancel and the unreadable cases really test one promise: if no usable file comes back from the chooser, nothing is written to the port. I am folding them into `refusedFileSendsNothing`, with an empty name standing for a cancelled dialog, and both name and reason empty on that row. An empty name gives an empty `chosen` path, so the chooser returns nothing, as it did in `cancelDoesNothing`. The pipe and absolute-path branches go. `sys/stat.h` was only there for `mkfifo`, so it goes too.

Every row now presses the button twice and expects `chooser.shown` to be 2 and the port calls to stay empty. The message count is 0 for a cancel and 2 otherwise, and each message must contain the chosen path and the reason, with the reason compared case-insensitively. This is the part the old suite missed. A refusal must not leave state behind that changes or swallows the second attempt, and the second message must be as complete as the first. The cancelled row loops over no messages, so an empty reason never gets matched against anything. The root check on the locked file and the check that "gone.dmo" is not created by the attempt stay as they are.

Using `f.messages` means the window fixture has to collect messages itself, rather than each test installing `setMessageHook`. I still need to check that `WindowFixture` really exposes such a list and hooks it up before the first press. The other suites sharing the fixture are being cut down in the same spirit. The large-file test builds its own window and session without the fixture, so it needs a local hook. I am adding one there to record messages before the window is shown, probably so the transfer through the file port can also be checked to finish silently.

The tests should then pin down these things. Bytes go out unchanged for an empty file, for all 256 byte values and for mixed line ends, with no message. A cancel is silent and sends nothing, twice over. Each refused file sends nothing and names both the path and the cause on every press.